The debug overlay can only be drawn once per frame, because drawing a layer also empties its queued lines, texts, circles and rectangles. Some frames need to repaint the world, overlay included, and then draw something on top before presenting; today the queued debug items are gone by then. I want the overlay drawable without being consumed, while the normal per-frame flush behaves exactly as before.

Right now `DebugOverlay::Flush` looks up the layer's queues. If the lines queue for that layer is null it bails out. Otherwise it draws lines, texts, circles and rectangles in that order and clears each queue right after drawing it. `GameHost::DrawFrame` calls it for the background layer, then the entities, then the foreground layer, then presents. Drawing and emptying are fused, so there is no way to paint the overlay and keep its contents. The host wants a variant that renders the world, lets a caller draw on top, and presents, without eating the queued debug items.

I'll move the body into a `Draw` method that takes an `empty` flag. It draws the same four kinds in the same order and clears all four queues together at the end, only when the flag is set. `Flush` becomes `Draw(..., true)`, so existing callers keep their behaviour and the note about `clear()` keeping storage stays. I prefer this to a separate non-clearing copy of the loop because it keeps one drawing path.

On the host side I'll split the world painting into `DrawWorld(bool)`. `DrawFrame` passes true. A new `DrawKeptFrame` passes false, calls the caller's callback, then displays. The header needs the new declaration and a comment. The early return for a null layer stays as it is.

A test should check that `Draw` with false leaves the queues intact, so a second draw renders the same items, and that `Flush` still empties them.